The app's cursor handling only maps cursor numbers to stock system cursors. Cursor 2 is drawn as a plain hand, custom images for numbered cursors (cursor 12 especially) are never shown, and there is no way to force one cursor everywhere. Apps that rely on these cursors look wrong, so they need to be supported properly.

Today VexaAppBase::SetCursorNumber stores mCursorNum and calls RefreshCursor. RefreshCursor shows shape 0 when the app is hidden or the mouse is outside the widgets, and otherwise passes the number to PlatformWindow::SetCursorShape. That function keeps a function-static table of thirteen SDL system cursors. Numbers 1 and 2 both map to the same hand, 11 and 12 hide the cursor, and nothing is ever freed. mCustomCursorsEnabled exists, but no path uses an image. The window class has the wrong scope for this: cursor state belongs to the app, and the SDL cursors must be released before the video subsystem shuts down.

I plan to move cursor logic into its own AppCursor.cpp, backed by a PlatformCursor type. Built-in hand and dragging-hand cursors get created in Init before OnWindowSetup and freed in the destructor before PlatformShutdownVideo. That shutdown also calls FreeAllCursors, and PlatformVideoIsUp lets cursor code avoid SDL calls when there is no video. I will add SetCustomCursor and SetCursorOverride, and the now-dead window methods go away. Tests should pin down the number-to-cursor mapping, that out-of-range numbers fall back to 0, that 11 hides the cursor, that 12 hides it unless an image is set, that the override takes precedence, and that teardown without video is clean.